Only the main browser window shows a French, trimmed right-click menu. The other embedded web views, which are the history browser, the document browser and the help pane of the digest form, still show the engine's default context menu. That menu is in English and offers entries such as saving a page or viewing its source, which pupils should not use there. Every web view in the application should have the same French menu, limited to the same entries. The main window's menu should stay exactly as it is now.

At present, BrowserWindow has a private member function, francaiseMenuContextuel. It renames a fixed set of QWebEnginePage web actions to French labels, such as Précédent, Copier, and Copier l'adresse du lien. It then switches m_view to Qt::CustomContextMenu. On each request it builds the standard context menu and removes every entry that is not a separator and is not one of those page actions. It sets WA_DeleteOnClose on the menu. It deletes the menu outright if nothing remains, and otherwise pops it up at the mapped global position. All of this depends on the BrowserWindow members m_view and m_page.

This is why the other views miss out: the logic sits inside one class. HistBrowser, docBrowser and the help QWebEngineView in FormDigest::construitPanneaux each have their own view and page, and none of them can call a private member of BrowserWindow. I could copy the code into each class, but that gives four versions of the French table that will drift apart.

So I am moving the logic into a free function, menuContextuelFrancais, in a new FrenchContextMenu header and source. It takes only the QWebEngineView. It can reach the page through view->page(), so each caller needs one line after its page is set. Because of that ordering, HistBrowser and docBrowser must call it after setPage, and FormDigest must call it after building its QWebEnginePage. The connection's context object becomes the view, not the window. It has to capture the view itself and look up the page at request time, or hold that page pointer, so the menu works without a BrowserWindow. BrowserWindow then calls menuContextuelFrancais(m_view), drops its declaration of the old function from its header, and no longer includes QMenu. The page actions are per page, so renaming them stays local to each view.

There are some edge cases to handle. If a page is replaced after the call, any pointer captured up front would be stale, so looking the page up inside the lambda is the safer choice. The empty-menu case must still delete the menu rather than pop up an empty one. The docBrowser page has JavaScript disabled, but the context menu does not depend on that. I will also check that the new source file is in the build list.

For tests, I would construct a view with a page and call the function. Then check that the view's context menu policy is Qt::CustomContextMenu, and that actions such as Copy and Back carry the French text. Building the standard menu and applying the filter should leave only the known actions and separators, with entries like viewing the source gone. A final check is that the main window still behaves as before.